When an open of a show is killed or crashes partway, its unpack folder (a full copy of the show's media) stays in the program's private temporary area. Nothing ever removes it, so disk space is lost. A later start should clear these leftovers. It must not touch folders that another running copy of the program is still unpacking into, and it must leave folders outside its own area alone.

Today the application object owns the main window, the pending files, the single-instance guard, the quit signal and the ready watch. It has no hold on the area where shows unpack. Startup already clears stale settings-save temporaries, but nothing does the same for unpack folders. I'll add a member that claims the private temp root before anything unpacks there and keeps it until the window is gone. The class header gets the `platform/WorkArea.h` include and a `workArea` member placed after `instance`. initialise keeps the result of `acquire()` so the claim knows whether this start is the primary. Both the destructor and shutdown reset `workArea` right after the window.

Being primary alone is not enough. A program with its own runtime folder holds its own lock, so it can start beside us on the same temp root. That is why the claim goes through a lock on the area, and cleanup is skipped while another program runs on it. The test pins down three things. A start removes a planted leftover in its own area and leaves a same-named folder outside it. A second program with another runtime folder does not remove a live unpack. The next start, alone on the area, clears it.